Loading a second guest image in the same process leaks memory. Each call that maps a guest region allocates a new block and points the page table at it, and the first block is dropped. Remapping an already-mapped region should reuse its memory, cleared to zero, so repeated loads (as in tests) neither leak nor grow.

Today mapGuestRegion creates the page table lazily, then always callocs a fresh block of size bytes and writes a pointer for each page into the table. If the same base and size were mapped before, the old pointers are overwritten and that block can no longer be reached. I want to detect that the region is already backed by one block laid out in order and, if so, just memset it to zero and return. That gives the same result as a fresh calloc without allocating again.

The check reads the entry at base >> 12 and requires every later page to equal existing plus k times kPageSize. That confirms the whole range belongs to one earlier mapping, not just that its first page happens to be mapped. If the range is only partly mapped, or spans different blocks, I fall back to allocating as before. That case still overwrites entries. One edge case needs care: a larger earlier block that contains this range would also pass the check, and clearing only size bytes of it is probably fine. I also need to confirm that <cstring> is included for std::memset. A test should load twice and check that the block pointer is unchanged and its memory is zeroed.